If the power goes out while the update helper is swapping Melkrin's files, the next start can find a half-finished swap with nothing to finish or undo it. Melkrin needs a recorded swap that a later run can complete or roll back. Otherwise a cut can leave a broken installation.

Today the Win32 platform class can delete, copy and replace files, but it cannot read or write a small record that lasts across a crash. Its kill-point support only ends the process after a set number of replacements. The helper interface now asks for readFile and writeFile, so this class has to declare both. The write must leave the old content or the new one, never a partial file. I plan to write beside the target and then move the result over it with a flushed rename, not write in place. Reads give nothing when the file is missing or cannot be read.

Deleting leftovers is also a step that a power cut can interrupt. So I am adding killAfterDeletions, backed by a deletions_ counter, next to killAfterReplacements, and updating the comment. Probably deleteFile ends the process only after a delete that succeeds and only when the count matches, so a value of 0 never triggers it. The kill-point tests should cut after each deletion and then check that repair mode leaves a whole program file, old or new, with no leftover files beside it.